The blend-mode and filter-kind enums spell out every numeric value by hand, which is noisy and makes it easy to mistype one value or break the sequence when an entry is added. The values must stay exactly as they are, since they match the numbers stored in the file. The declarations should be easier to read and maintain, and should say plainly how the numbering relates to the file.

Right now the anonymous enum in namespace blend assigns Normal = 1 through HardLight = 14, one explicit value per entry. FilterKind does the same, DropShadow = 0 through GradientBevel = 7. Every value is just the previous one plus one, so the explicit numbers add nothing except ways to go wrong. The real constraint is that these values have to match what the file stores. I'll keep Normal = 1 and let the rest count up implicitly. FilterKind starts at 0 by default. A short comment on each enum will note that the numbering follows the file: from 1 for blend modes and from 0 for filters. I prefer this to keeping the explicit values, because the comment states the rule once. The order of the entries then becomes the thing that matters, which the comment makes clear. The existing note about 0 reading as Normal still holds, since Normal stays at 1.

Nothing else should need changing, because every value stays the same. Code that switches on these names or casts raw integers to them behaves exactly as before. A test would be worth having anyway: a few static_asserts pinning Normal to 1, HardLight to 14, DropShadow to 0 and GradientBevel to 7. That way a later reordering or insertion fails to build instead of silently reading files wrong.